Printing a word-processor document always prints every page, because the print dialog's page-range option is turned off. Users want to print only some pages. When they do, the header and footer placeholders for the page number and the page total must still come out sensibly.

Today `render` in the print header takes the text, the page setup, the header, the footer, the title and a paged device, and it draws every page. The print panel therefore switches off `QAbstractPrintDialog::PrintPageRange`, since any choice the user made there would be ignored. The print path is moving onto a module that passes the requested pages along as the device's page ranges, with an empty set meaning all. `render` needs to receive those ranges and skip any page that is not in them.

I am adding a trailing `QPageRanges` parameter that defaults to an empty one. That keeps the PDF export and any other existing callers compiling and behaving as they do now. I prefer this to having `render` read the ranges from the device: the caller stays explicit, and an export can still ask for all pages.

Page numbering needs a decision. "{page}" should stay the page's number in the whole document, so page 5 prints as 5. "{pages}" should count only the pages actually drawn. This needs `<QPageRanges>` included, and the header comment should state both rules.

Edge cases to cover: ranges that run past the last page, and a selection that matches no page at all. In that second case nothing is drawn and `render` should return false.

Tests should pin down three things: the number of pages emitted for a given range, the "{page}" text on an excerpted page, and the "{pages}" total.